On X11, a window title with characters outside plain ASCII comes out wrong. Window::SetTitle and the constructor turn the AnsiString title into UTF-8 before passing it to SDL. Even so, the window manager shows the title as Latin-1 mojibake, or fails to show the UTF-8 name at all. This happens whenever the program runs in the default "C" locale, which is how it starts. Titles should reach the window manager correctly no matter which locale the process runs in. The program's own locale setting must stay as it was afterwards.

Today the constructor passes AnsiToUtf8(options.Title) to SDL_CreateWindow, and SetTitle passes the converted title to SDL_SetWindowTitle. The conversion itself is probably fine. The trouble is lower down. Xlib builds the title properties through the C library's LC_CTYPE locale. In the "C" locale a program starts in, it treats the UTF-8 bytes as Latin-1 when it writes the legacy property and leaves out the UTF-8 one. So the window manager gets garbage.

One obvious fix is to call setlocale once at startup. I'd rather not. It changes how the whole process behaves, including number formatting in other code, and it isn't this module's decision to make. Instead I'll add a small scoped guard, Utf8Locale. It reads the current LC_CTYPE and keeps a copy in a std::string, because the pointer setlocale returns may be overwritten by the next call. If the saved locale is "C" or "POSIX", the guard switches to "C.UTF-8". If the user already runs some other locale, the guard leaves it alone, since that locale is probably already UTF-8 or was chosen on purpose. The destructor restores the saved value, including on exceptions. A null result from the query is treated as "C". I'll make the guard non-copyable so the restore can't happen twice. I'll place it right before SDL_CreateWindow and inside SetTitle. The new clocale and string headers are needed.

Edge cases: "C.UTF-8" may not exist on some libc. Then setlocale fails and we fall back to the current behaviour, with no harm done. setlocale is process-global and not thread-safe, so probably titles should only be set from the main thread. A test should cover the round trip: start in "C", create a window with a non-ASCII title, and read back _NET_WM_NAME or WM_NAME as UTF-8 from the X server. It should also check that LC_CTYPE is "C" again afterwards. The new X11 probe tool could perhaps grow a command for reading the title.